The converter always writes ASC output, and there is no way to ask it for BLF or LOG traces, or for several of them from one run. I want a command-line option, -f/--format, that takes a comma-separated list of asc, blf and log and writes each chosen format. When the option is left out, the behaviour must stay as it is today: ASC only. A name outside the list should be rejected before any conversion starts, with a message that names the offending entry and lists the accepted ones.

Today the option table in parse_command_line holds help, version, verbosity, non-interactive, delete-converted, no-append-root, buffer, the output directory, the documentation-only input-files flag, and the positional inputs. Once argtable has parsed cleanly, decide calls run_checks. It checks the output directory, then the inputs' own count check, then the input set. Each failure is reported by add_error against an entry in CheckFailures. These entries are bare arg_hdr values, and argtable only reads their errorfn. Nothing in this path says which trace formats to produce. I expect config->options.formats to carry that, but the conversion side still needs a look.

I will add a format entry to OptionTable as an arg_str0 with short name "f", long name "format" and the placeholder "<list>". Its help text will name the three formats and the asc default. It goes into the table right after output_directory and before input_files. That position decides where it appears in the help output, and it keeps run_checks working in table order. I will also tidy the brace list that builds the table array, since it grows by one entry.

Validation goes in run_checks, right after the output directory check. I do not want it in configure_run, because a bad name has to come out through the same argtable error path as the other check failures, in the same order. The parser comes from cli/format_list.h: format_list_parse takes the raw string, fills config->options.formats, and hands back the offending entry as a std::string_view. I still need to look at how it treats empty entries, repeated names, surrounding spaces and letter case. If the option is absent, configure_run sets formats to FORMAT_ASC, so today's output stays the default.

The tricky part is the error text. add_error stores the argval pointer, and print_format_error reads it later, when the error list is printed. The bad token is a view into sval, so it is not null-terminated, and passing sval itself would report the whole list instead of the one wrong name. So I copy the token into a std::string that decide owns, declared before run_checks is called. That string lives until the errors are printed, and its c_str() is what gets recorded. For this reason run_checks gains a bad_format parameter. The message reads `invalid format "<name>" (use asc, blf or log)`, and print_format_error ignores the error code, so passing 1 is enough. CheckFailures gains a format header, and decide sets its errorfn next to the others.

A few edge cases need thought. The parser only runs when end->count is zero, so an argtable syntax error still takes priority. A failed parse may leave formats partly filled, but the run does not go on after a check failure, so that should not matter; I will confirm that the error switch in decide covers the new entry correctly. The conversion code must also honour every bit that is set in options.formats, not only ASC. That lives elsewhere and needs checking.

Tests should cover these cases. With no -f, formats is FORMAT_ASC. With "asc,blf,log", all three bits are set. A single unknown name fails, and the message quotes exactly that name, not the whole list. In a mixed list like "asc,xyz", only "xyz" is reported. When the output directory and the format are both bad, both errors appear, directory first. The help output should show the option with its <list> placeholder in the expected place.